The boss test fixture sets up the whole game's flow to run its tests. It links the defeat shows to the real world reset and scene changes, and resets the entire world before each case. That means a boss test depends on every other system's reset and on the real scene flow. A defeat show that ends also moves the scene for real. Boss tests should start from the stage as the bosses see it, and should see a defeat's scene change as a record they can check. The full linkage should be tested separately, in one place.

Right now BossTest::SetUp calls LinkDefeatShows and ResetWorld, and TearDown calls ResetWorld again. That pulls the flow install and the world reset into every boss test. The end of a defeat show therefore runs the real world reset and really changes the scene. Tests such as DefeatShowTimingByCalls have to set SystemState.SceneId to 2 and then watch for it to become 3. That ties a timing test to scene numbering. The player fixture can start from the shared stage start too, not the whole world reset, so the bosses can do the same.

I'll point the fixture at StartStageOfTheFamilies from the shared stage-start header. I'll fill DefeatLink by hand: the reset entry points to that start, and the two scene-change callbacks push onto an inline SceneChanges vector. The wipe callback records scene, type and length. The direct callback records the scene with type and length 0. SceneChanges is cleared in SetUp. TearDown resets DefeatLink to a default record so no stale lambdas carry over, then restarts the stage. I chose recording over keeping the real link because a boss test only needs to know that a change was asked for, and with what arguments. The timing test can then use "SceneChanges is not empty" as its end marker. Tests that call ResetWorld in a loop switch to StartStageOfTheFamilies.

The end-effects test checks real scene ids, InputLock and the reset of every boss. It therefore moves into the install-hook test file as a LinkedDefeatShow fixture. That fixture builds on BossTest and calls LinkDefeatShows in its own SetUp. Its cases have to behave as before, including Boss8's direct change that leaves the transition untouched.